Drawing a long diagonal line on the canvas is slower than it should be. Keeping the device images in step means going over every column of every row in the line's bounding rectangle, though a thin slanted line touches only a few columns per row. A steep or long diagonal therefore does work in proportion to its whole bounding box, not to the line itself. Lines should be mirrored to the device images with work that follows the pixels the line can actually reach, and the result should look exactly as it does now.

Right now `paint` runs the draw callback over the bounds and then calls `mirror` on that rectangle. For each logical row, `mirror` walks x from `area.left()` to `area.right()`. It compares the current pixels against the saved `before` copy and merges runs of equally changed pixels into device blocks. For a diagonal from `strokeLine`, almost all of that width is unchanged, so the scan is wasted, and the cost grows with width times height. My plan is to let the caller pass a per-row column range: a `RowColumns` function that maps a row to (first, last). `paint` takes it as an optional last argument, defaulting to empty so every existing caller keeps its behaviour. `mirror` takes a pointer and, when it gets one, clamps x to at least `first` and the end of the row to at most `lastReached`. Both the outer scan and the run-extension loop must use the clamped end. I prefer this to shrinking the bounds rectangle, because one rectangle cannot describe a slanted band.

A static `lineColumns(a, b, w)` builds that range from the endpoints and the pen width. The range must never be too narrow. Pen width, antialiasing being off, and how the rasteriser rounds x at each row all matter here, so the range needs a margin, and horizontal and vertical lines are edge cases to get right. A row whose range is empty, or falls outside the area, should just skip the loop. Tests should check that device images after a diagonal, thick, steep or xor line match what a full-rectangle mirror gives.